The catalogue screen is slow on the first click on a piece after each activation. That click lists the photographs folder, which can hold tens of thousands of names, so the delay lands on an interaction the user expects to be instant. The listing should happen during activation instead, and it should be cheaper, so that every click shows its photographs at once. Case-insensitive matching of names must keep working for accented and Greek letters such as Ñ/ñ and Ω/ω. The stable order within each number must stay the same.

Today ListFiles folds each directory entry with Folded into a std::u32string and sorts pairs of (folded u32string, raw name). The Photographs class keeps its own folded key as a QString per entry. Catalogue builds Photographs lazily, in ListPictures on the first click, and only resets it in Form2_Activate. So the first click pays for reading the folder, folding every name into wide strings, and sorting. Each u32string allocates for all but trivially short names.

I want the folded key as UTF-8 in a std::string. I would add an AppendUtf8 helper and a FoldedKey that runs FoldCase over NextCodePoint and re-encodes the result. UTF-8 bytes compare in the same order as the code points they encode, so sorting stays as it was. Short names fit in the small-string buffer and need no heap allocation. Photographs::Entry::folded becomes std::string as well, and Entry moves out of the private section, probably so the listing code can build entries directly. That use still needs checking. Catalogue then calls emplace on photographs_ in Form2_Activate and ListPictures drops its lazy branch. The comments change to say the folder is listed at activation.

Edge cases: non-ASCII letters whose folded form has a different encoded length, and 4-byte code points. The test should add Ñ/ñ and Ω/ω names and check that Beginning matches both cases and keeps the stable order. In the benchmark, the first-click case goes away and the activation measurement absorbs the listing.